Several Sintegra test fixtures each open the ycoprm parameter table and type out the same fake store identity: CNPJ, IE, company name, city, UF, phone, street, number and CEP. Because the copies are kept by hand, they can drift apart. The tests should take this baseline store record from one place, while each fixture still sets its own extra fields.

Right now this fixture's SetUp opens ycoprm::kTable, moves to the first record, puts it in edit mode and sets about ten identity fields one by one. It then adds the fields it needs only for itself: PRM_COMPLE, PRM_BAIRRO, PRM_CONTAT and Q40_DIGCON. The daily Sintegra test and the serve command test repeat the same identity block word for word. The only difference is which extra fields each fixture adds. That repetition is what I want to remove. I'll put the shared part in a test-support helper under comm, declared in sintegra_test_store.h. EditStoreIdentity(db) opens the table, calls first and edit, fills in the common identity and returns the open record handle without posting it.

Handing back the handle is better than having the helper post the record itself. This fixture and the serve test still need to set their own fields before the single post, and the daily test posts right away. Each fixture keeps its ASSERT_TRUE on post, so a failed post still fails the test. The helper has to use the same values as the current SetUp, including the two-part CEP (4117 plus 91), or the expected Sintegra output would change. Since this is a refactor with no change in behaviour, the existing tests with their current expected records are the check. They should pass without any edits to what they assert.